Turning a double into its shortest text is only available as an append to a std::string, which also goes through the small cache of recent values. For long exports to JSON lines or the analysis CSV, another part of the output code needs to keep its own texts for channel values and to write them straight into its own buffer. It should produce exactly the same text, including null for JSON and nan, inf and -inf otherwise. The goal is to speed up runs where values vary a lot, with nothing changing in the output.

Today AppendShortest does everything inline. It handles non-finite values, looks up the slot for the value's bits, and on a miss resizes the string by sizeof slot.Text (31 characters). Then it writes the digits there. A whole number between -1e15 and 1e15 whose last digit is not 0, or a positive zero, goes through std::to_chars as an int64. Everything else goes to the internal WriteShortest search. If that search returns nullptr, or the value is zero, it falls back to std::to_chars of the double. The text is then copied into the slot. None of this can be reached without a std::string and the cache. That is awkward for a component that keeps its own per-channel texts and wants only the writing step.

I will move the writing into a public WriteShortest(char* out, double value, bool json). It takes the non-finite cases, the whole-number fast path and the digit search with its to_chars fallback. The current internal search becomes WriteShortestDigits, which leaves its name free. AppendShortest keeps its own non-finite early return and its cache. On a miss it now resizes by the same bound and calls the new function. I could have exposed the anonymous-namespace search directly. But callers would then have to repeat the integer path and the fallback, and could drift from AppendShortest's output. One function used by both keeps them identical. The size bound becomes ShortestLongest = 31 in the header, and the slot's Text array is sized by it. Both places then share one number, and the header tells callers how much room out needs.

The edge cases need care. Negative zero must not take the integer path: the signbit test sends it to to_chars, which keeps the minus sign. Whole numbers ending in 0 still go through the digit search, since a shorter exponent form may exist. Values at or beyond ±1e15 skip the integer cast entirely. Non-finite text in JSON mode must stay "null" without quotes. slot.Length stays a uint8_t, which fits 31.

The header gains <cstddef> for std::size_t. The export line writers and the stream output are taking a ChannelTexts that will call this function. Whether that class handles non-finite values the same way probably still needs a look. A test should check that WriteShortest and ShortestDouble give the same text for many values: positive and negative zero, nan, both infinities in both modes, whole numbers with and without a trailing zero, values around 1e15, and the extremes. It should also check that no output runs past ShortestLongest characters.